When a chart holding a pie, donut, radar or volume pipe series is saved and reopened, the point order chosen under the General tab's "Sort" is lost. The series come back ascending. A volume pipe also loses its Y source list and any date-time settings. These choices should survive the chart file, as they already do for other series kinds.

TVolumePipeSeries publishes Gradient, LinesPen and Pen as properties, but not its X or Y value lists. The same goes for pie, donut and radar, which publish no X list of their own. The Sort combo changes XValues' order in memory, but the chart file only stores published properties. On reopen the list comes back with its default order. For the volume pipe, the function page's choice of source list for the Y values is lost too, along with the date-time flag a dated source sets.

The simplest fix that matches how the other series kinds do it is to publish XValues and YValues as TChartValueList properties through their existing accessors. Pie, donut and radar get XValues only. The stored-names tables need matching "+XValues" and "+YValues" deviations so the name checks still pass. A test should set Descending on each kind, reopen the chart in both text and binary form, and check three things: the X order is still descending, the Y order is loNone, and the X values match the original. It should also check that a point added afterwards lands first.